Soft bodies attached to rigid actors with a weak attachment response (below 1) do not behave. A soft leg hung from a light torso slides off the torso and sags to the floor, because the attached particles barely follow the body. When the soft body is heavy, the share of its pull passed to the light body in one step swings that body away. Weak attachments should act as one-way pins. Pinned particles should stay exactly on their body and move with it, and the soft body's weight should no longer drag or swing the light rigid body.

Right now each scene registers an internal tick callback, afterRigidStep, in the NxSceneData constructor. After Bullet's rigid step it calls noteAttachedVelocities. That routine walks the anchors of every soft body whose attachmentResponse is below 1. It skips static or kinematic bodies and records each dynamic body's linear and angular velocity, keeping the largest response per body. After stepSimulation returns, scaleAttachmentPull blends each body's new velocity back toward the recorded one by that response. So the body only keeps a fraction of the velocity change it received from the soft body's anchors.

This treats the wrong end. Bullet's anchors share each correction by mass, so a particle anchored to a light body barely follows it, and the soft legs drift off the torso. Damping the body's velocity afterwards does nothing to hold the particle in place. The share of pull that still reaches the light body arrives in one go each step, which is enough to swing it. Tweaking the response factor cannot fix both problems, because anchors are inherently two-way.

Instead I make a weak attachment a true one-way pin. The particle gets no mass, so the soft body's solver never moves it. Before each sub-step, carryPinnedParticles sets its position to the body's world transform applied to a stored local point. It sets its velocity to the body's velocity at that point, using getVelocityInLocalPoint relative to the centre of mass. The call sits in subStep after joint springs are applied and before soft body accelerations and stepSimulation. That way pinned nodes start the step on their body with matching velocity, and the soft body's own constraints pull the rest of the body toward them. Because there is no mass and no anchor, nothing flows back to the rigid body. The tick callback, the recorded velocities and the post-step scaling all go away.

Other code has to change too. NxSoftBodyData needs a pins collection whose entries hold actor, node index and local point. Something, probably the attach routines, must fill that collection and zero the node's inverse mass instead of creating a Bullet anchor when the response is below 1. AttachedVelocity, attachedVelocities and the two old methods leave the header, and carryPinnedParticles is declared there. I still need to check how responses of 1 or more are handled; they should keep using anchors. I also need to check what detaching does: restoring the node's mass and removing the pin. Pins to a released actor must be cleaned up before it goes, or NxKit::data(pin.actor) will dangle. Whether a static or kinematic body needs special care is worth a look, though carrying a particle with it should be harmless.

One edge case is that a pin's position is set from the body's transform before the step. After the step the particle has therefore moved in a straight line at that point velocity, and it strays from the body's arc by however far the body turned in one sub-step. That is acceptable at sub-step rates but worth keeping in mind for fast rotation.

A test should hang a heavy soft body from a light dynamic actor with response below 1 and step for a while. The pinned nodes should stay at the actor's transformed local points at the start of each sub-step. The light actor's velocity should match what it would have with no soft body attached. A second case should move or spin the actor and check that pinned nodes follow with the matching point velocity.